Renaming or moving a playlist entry's file asks about overwriting only if a file already has the target name when the question comes up. If another file takes that name afterwards, before the move finishes, the move silently replaces it. This happens on one file system and across file systems, where the move copies. A move the user never approved as a replacement must never replace anything. The code also needs a reliable way to tell whether two names refer to the same file, through hard links, symbolic links or untidy paths, so that it handles such names correctly.

Today the copy path in CopyData writes into a temporary file beside the target and then calls ::rename over the target. That replaces whatever is there at that moment. The earlier checks look at the target once, refusing a read-only one or one that is the source under another name, and anything that appears after that is overwritten. The plain rename path probably has the same problem, because rename(2) replaces by default. Checking the user's answer up front cannot close this gap, since the window lies between the check and the final step.

So I want the move itself to carry the rule. MoveFileWithProgress takes a TargetRule, either KeepExisting or Replace, and passes it down. With KeepExisting, CopyData returns EEXIST when a target is already present at the start. At the end it puts the temporary file in place through a small PlaceFile helper that uses RenameNoReplace instead of ::rename, so a file that arrived during the copy still wins. With Replace, the old ::rename behaviour stays. I could add another existence test just before renaming, but that only narrows the race and does not remove it. The no-replace rename makes the file system itself refuse. The fault-injection hooks for FileStep::Rename and FileStep::Copy let the operations tests simulate a file appearing at either step.

I also need SameFile to decide when a chosen name is really the source. When both names exist it compares device and inode, so a symbolic link and a hard link both count as the same file. When either name is missing, it falls back to comparing cleaned spellings, which makes "gone.mp3" equal to "//gone.mp3" but not equal to an existing file. A name that differs only in letter case is a different file on a case-telling file system when it does not exist. One subtlety: the "/./sub/../a.mp3" spelling only resolves through stat if "sub" exists, so the test must create that folder before the loop runs.

The test for SameFile should pin down exactly those eight pairs: identity, a messy path, a symlink, a hard link made with ::link, a different file, a case variant, two spellings of a missing name, and a missing name against an existing one. The MoveFile test should run both rules. When the target exists, KeepExisting returns EEXIST and leaves both files untouched, while Replace returns 0, writes the moved bytes and removes the source. When the target is free, both rules move the file.

Callers elsewhere need the new argument. The rename and move operations pass KeepExisting when no overwrite was approved. Their tests check that the error box ends with the EEXIST code and that the newcomer's contents survive.